When the engine fails during a frame, its reason reaches the console as an ordinary queued line. In the journal it then carries no error priority, so it reads like any informational output. The failure should be marked as an error, and it should appear exactly once.

Today, when a frame fails, RunFrameStep reads the engine's last error and pushes it onto PendingConsoleLines before it sets EngineError. RefreshStatus prints everything in that queue through PrintLines. From there the reason is indistinguishable from engine chatter and gets Info severity. To keep it apart, I'll store the reason in FrameLoopState alongside the flag. It is written once before EngineError is set and read only after, so the atomic flag orders it. CServerSession will expose it. RefreshStatus prints the queued lines first, then the reason with Error severity, then stops. StopAfterWaiting has to clear the reason along with the queue and the flag.

The session test changes to match. After the fault at frame 3, the queue must be empty, EngineErrorReason must be non-empty, and no host error is reported. After Stop, EngineError is false again. A journal test should pin down that the failure line is prefixed <3> and occurs once.